Converting a time_t and converting Unix milliseconds to an automation DATE each carry their own full copy of the local-time breakdown. That copy covers the localtime_r call, building the date parts, and clamping a leap second to 59. If the conversion rules change, one copy could easily be fixed while the other is missed. The two then drift apart, and the same instant could give different dates depending on the entry point. I want both conversions to share a single local-time path. Their results must not change: the same DATE for every input, and the same failures.

Today dateFromTimeT and dateFromUnixMillis each do the same work. They call localtime_r on a time_t and return nullopt if it fails. They fill DateParts from the tm fields, adding 1900 to the year and 1 to the month, and cap tm_sec above 59 at 59 for a leap second. Then they call dateFromParts. The only real difference is that the millis path also sets millisecond from the leftover part of the input, clamped to 0..999. This is the same kind of duplicated boilerplate the other COM files are folding into shared helpers, and I want the date code to get the same treatment.

I'll add one file-local helper, localDate, that takes the time_t and a millisecond count and does the breakdown once. dateFromTimeT will pass 0. That matches today, where millisecond is never set, assuming DateParts defaults it to zero, which I should confirm. dateFromUnixMillis keeps its own range check against 4.0e11 seconds and its computation of rest. It also keeps the clamp of rest, so the helper trusts its caller and needs no validation. The helper lives in the anonymous namespace but calls dateFromParts, which is declared in the header. It should still compile even though its definition comes after the helper, but I'll check that.

Edge cases to keep are the localtime_r failure mapping to nullopt, the leap-second cap, and negative millisecond inputs. For negatives, rest can come out below zero and is clamped to 0, exactly as before. A test should pin down several things. A typical time_t should round-trip through dateFromTimeT and dateToTimeT. A value like 1500 ms should land half a second after the whole-second date. Out-of-range millis should still return nullopt. The two entry points should give the same DATE for the same whole second.